The install folder check accepts any name it can create, so a folder typed or chosen with a double quote, a tab, an escape character or another control character is created and installation begins. Those characters can break the path where it is used later. Such folders should be refused with the usual 无效路径 message, and nothing should be left on disk. Folders with non-ASCII names and blanks must keep working: a Chinese or accented APPDATA for one-click install, a typed é, or a chosen 安装 目录.

Today CheckInstallFolder refuses a folder as invalid only when CreateInstallFolder fails. The operating system accepts almost any character in a name, so a path containing a quote or an escape sequence passes. The folder is then created and the downloader starts. Quotes and control characters are the characters that cause trouble once the path is placed in a command line or written to the log. Blanks and non-ASCII text are ordinary: a user profile or APPDATA under a Chinese account name already contains them.

I would rather refuse these names at the door than review every later use of the install path. The name check has to run before CreateInstallFolder. Otherwise a refused folder is still created and left behind, and the test should assert that it does not exist. The rule I am adding rejects the double quote, everything below 0x20, and the range 0x7F to 0x9F. That covers tab and ESC as well as DEL and the C1 controls, and it leaves every other character alone, including CJK and accented letters. I am also adding a check that only the user and root can change the absolute folder, logged when it refuses. The test folders sit under the fixture's user directory, so they should probably pass that check. I still need to confirm this on the test machine.

The MainWindow test should cover every path a folder can come from, driven by a table of cases. The first is one click with APPDATA set to a folder containing 应用, é and a blank; it should install into that folder's kelmora/Scrivex. Next are a typed é and a 安装 目录 chosen through SetFolderBrowser and the offscreen SetFolderChoice. The refused cases are a typed quote, a typed escape sequence and a chosen tab. A line break cannot be tested, because the edit box drops it before the check ever sees it. Each case resets the window, dialogs_, downloaderStarts_ and APPDATA, so no case can affect the next.

For accepted cases the test pins down five things: no dialog, page 2, InstallFolder equal to the expected wide path, the directory existing, and exactly one downloader start. For refused cases it pins down one dialog reading 无效路径, page 1, no folder on disk, and no downloader start. Separately, the uninstaller should start its temporary copy from paths with blanks, quotes, tabs and non-ASCII characters, and it needs its own test for that.